The benchmark compares the layer against bare GL by wall-clock time alone. On a shared or busy machine that number swings a lot, so the ratio checked against the 1.10 target is noisy. We want each run to also report the processor time it used, so the real work can be compared.

RunOnBareGl calls glFinish, takes Clock::now() as the start, runs the pivot loop, calls glFinish again and stores the elapsed wall time in result.seconds. The reading includes time when the process is not scheduled, so contention from other load inflates it at random. I want a second measurement of the same span. It should be the processor time of the whole process, so that driver threads are counted and any work the driver does on its own threads is included. A per-thread clock would miss that work. I read ProcessCpuSeconds before the loop and again after the final glFinish, and store the difference in result.cpuSeconds. This brackets nearly the interval that seconds covers, each reading taken just after the matching Clock::now() reading.

The layer path gets the same bracketing around BeginScene through Present, so the two numbers measure like spans. The driver takes the minimum cpuSeconds across reps, prints both ratios, and leaves the pass check on the wall-clock ratio. A test should check that cpuSeconds is nonnegative and nonzero after a run, so the ratio never divides by zero.